The SDL backend refills its 256-entry SDL palette with SDL_SetPaletteColors every time it prepares an 8-bit surface to present, even when no colours have changed. Setting the colours makes SDL map the surface anew on the next blit, so palettised windows pay that cost on every frame. The colours should be loaded only when they can actually differ: when the surface's pixel format changes or the system palette has changed since the last load. Separately, the window-exposed handling loops over every shown window to find one handle, and a direct lookup is wanted there.

Today the palette path converts an 8-bit surface into an SDL surface with an attached palette. It allocates the palette once, but on every call it rebuilds all 256 SDL_Color entries from gdi::pixel_colour(surface.format, i) and calls SDL_SetPaletteColors. SDL treats that as a palette change and remaps the surface on the next blit. So a steady, unchanging frame still pays for a remap. The colours depend only on the surface format and on the system palette, so nothing needs to be reloaded unless one of those moves.

I'll keep a small cache beside palette_: a flag saying it has been loaded, the format it was loaded for, and the system palette version at that time, read from gdi::system_palette_version(). I reload only if the cache is not yet loaded, or the format differs, or the version differs. The flag matters because the version could start at 0 and the format default is Pal8, so without it the first call could wrongly be skipped. I could compare the colour arrays instead, but that still costs a full conversion per frame. A version counter is cheaper and says exactly when a reload is due. The existing palette_version_ and colours_ members seem to serve another purpose, so I leave them alone. The palette surface reuse check that follows stays as it is. A comment should explain why the reload is gated, since the reason is not obvious.

The exposed, size-changed and shown handler scans shown_ for a matching handle and sets everything. shown_ is keyed by handle, so a find does the same work directly.

A test should check that a redraw after a palette change shows the new colours, and that repeated presents without a change still show the correct colours.